Ranking words by commonness currently means handing the table a vector of separate strings and getting back a freshly built vector of ranks. The table's word-ranking call now takes one packed run of equal-length letters plus a count, and writes the ranks into a buffer the caller provides. This avoids building a string per word on the hot ranking path. This checking harness still uses the old vector form. It must keep exercising the same properties against the new interface: a refused block gives a reason, a word's rank does not depend on the words queried with it, whole blocks walk cleanly, and built tables round-trip their levels.

Today this harness calls table.RankWords with a length, a vector of words and an output vector, in four places. Those are the main query in ReadAnyTable, the one-word-at-a-time recheck of the first eight words, the walk over each length from 2 to MaxLength with the all-A and all-Z words, and RoundTrip's check of a freshly built table. The new RankWords takes a pointer to the concatenated letters, the number of words, and a pointer to where the ranks go. It expects the caller to have sized that space.

Rather than rewriting each call site to build its own buffers, I'll add one small helper in this file, RankList. It joins the words into a single string, assigns the rank vector to one zero per word, and forwards to RankWords. The unit tests use a helper of the same shape. With it, the checks keep their vector-of-words form, including the braced single-word list in the recheck, and the assertions stay unchanged. One consequence is that the "one rank per word" size check in CheckRanks now mostly confirms the helper's sizing and no longer tests the table's own output. The range check on each rank still matters.

Joining only works if every word really has `length` letters. The end words are built that length. QueryWords is called with the length, but I should check that it only ever yields words of exactly that size, because a short word would shift every later word in the packed letters. An empty list gives an empty string and an empty rank vector with a count of zero. That is worth making sure RankWords accepts, and the unit tests now cover it directly. Since a refusal on damage is still reported through the return value and Error(), the existing checks should pin down the same behaviour as before.